A document that is handed on to another installation currently has no way to tell which of its pictures every installation already holds byte for byte. A file that is still the unchanged bundled content could be named instead of copied. Anything the user made or changed must still travel with the document.

The header offers InstallBundledContent, which copies the bundled folder into DataFolder() and keeps a manifest. Nothing answers the opposite question: is a given path still bundled content? I am adding a declaration next to the installer, with one overload taking explicit bundle and data folders for tests and one using BundledContentFolder() and DataFolder(). A file inside the bundle folder counts directly. A file in the data folder counts only if its hash matches the bundled file at the same relative path. When there is no bundle, it counts only if its hash matches the manifest's record. I compare hashes rather than trusting the name, because a user's own picture can sit under a bundled name.

Edge cases: an empty path, a missing file, and the manifest itself are all not bundled. A file with identical bytes that lives outside both folders is also not bundled. Matching should use canonical paths, and the names can hold non-ASCII characters and spaces. A test should pin down each of these cases, including a bundled file the user overwrote, and should cover the manifest-only fallback.